On high-density screens, such as one scaled to 150%, windows and widgets built with this UI runtime come out too small. Their sizes, paddings and list columns are taken as raw pixels, and the font is the system's. A program should appear as large, and as sharp, at 150% as at 100%, and it should follow a window onto a monitor with a different density.

Today the layout pass uses child requests, paddings and the per-kind defaults as raw pixels. Every widget shares hDefaultFont, which is made for the system density. A window moved to a 144 dpi monitor keeps 96 dpi geometry, so everything shrinks. The fix I want is to treat every size the program gives (requests, paddings, list columns, tab widths, window and overlay sizes and margins) as pixels at 96 dpi, and to scale them at layout time. Pre-scaling them when stored would lose the base value when the density changes. So each widget needs to remember the density it was last laid out at. The window runtime hands its density to the content box, and the box pass passes it down to each child before measuring, because a strip's tab widths and a list's columns depend on it. That needs a public entry point next to win_layout_yenile, documented in this header along with the 96 dpi convention.

There are edge cases. An id out of range does nothing, matching the header's rules. Densities outside 48..960 count as 96. A widget that has not been laid out yet falls back to the system density. Fonts should probably be made once per density and shared. Tests should check that 96 dpi leaves sizes unchanged, that 144 scales requests and paddings by 1.5, that a density change rescales list columns from the old density, and that bad densities fall back to 96.